The test support code does not follow the project's naming convention. The Sandbox helper's methods and several test-local helpers use lowerCamelCase, while other code, such as the free function ModeOf and the fake HTTP server's Url, already uses PascalCase. The result is a mixed style that grates in review and makes the helpers harder to find. Rename them to the project style. Test behaviour must not change, and every test that uses the sandbox has to keep compiling.

Right now Sandbox exposes root(), home(), bin(), env(), setEnv(), unsetEnv(), apply(), writeScript(), calls(), writeFile() and readFile(), and it has a private resolve(). The code around it already mixes in PascalCase, for example the free ModeOf, the free ReadFile that readFile forwards to, and web_.Url(). The cause is only style drift, not a bug. The fix is to rename each of these methods to PascalCase, keeping every signature, the const qualifiers, [[nodiscard]] on Apply, and the default mode of 0644 on WriteFile.

I keep the member fields root_, home_, bin_ and env_ as they are, because they already fit the trailing-underscore rule. I rename rather than add forwarding aliases, since aliases would keep both styles alive. In the implementation file, Sandbox::ReadFile keeps calling the free ReadFile on the resolved path. It probably needs a qualified or otherwise unambiguous call so it does not recurse into itself, and I need to check how that name lookup resolves. The file-local helpers get the same treatment: realHomes becomes RealHomes, its static becomes kHomes, and quoteForShell becomes QuoteForShell.

Every caller has to change at the same time: the account tests' SetUp and their fake-browser helpers, and the login-callback tests that call sandbox_.apply() and home(). Those suites are also moving to new names on the command and config side, such as LoginCallback and auth.token, so they have to be built together. There is no new behaviour to test. The check is that the whole test suite builds and passes unchanged, and that the writeScript call log still records "name args" lines in order.